The CLI commands that write a file of another kind, such as `encode` writing an image or `export-csv` writing a CSV list, can overwrite the channel file of a different document that sits beside the target. An example is writing to `b.fre` when `b.dat` is there. The output check only catches the input document's own files, so another document quietly loses its channels. These commands should refuse such a target, name the data file it belongs to, and save nothing.

`ChannelFileOwner(dataPath)` already holds the logic I need. It takes `ChannelFilePath(dataPath)`, scans that directory for names sharing the stem (compared case-insensitively), and skips the data path itself, whether reached by lexical normalisation or by `SameFile`. It also skips anything where `LooksLikeDataFile` fails. It then returns any other data file whose channel file is this one, either the same file or the same path when none exists yet. The weakness is that it always starts from a data path. For `encode`/`export-csv` I start from an arbitrary output path, and I need to ask whether that path is someone's channel file. Rather than copy the scan, I'll move the body into an unnamed-namespace helper that takes the channel file and a path to exclude. `ChannelFileOwner` keeps its behaviour by passing `ChannelFilePath(dataPath)` and `dataPath`. The new public `DocumentOfChannelFile(path)` passes `path` twice. Excluding the output itself keeps a `.fre` output from being matched against itself if it happens to look like a data file. It also first requires `EndsInFre` on the file name, so ordinary outputs return nothing without a directory scan.

On the CLI side, a `CheckNotAChannelFile` prints "is the channel file of the data file" followed by the owner and "nothing was saved". `RunEncode` calls it after `CheckOutputs`, and so does `RunExport` for non-stdout targets. The message needs an English and a Chinese table entry. A test should encode `a` onto `b.fre` after copying `a` to `b.dat`, and expect the refusal naming `b.dat` with nothing changed. The existing case where export onto the input's own `a.fre` is refused as "is the same file" should keep that message, because `CheckOutputs` runs first.